Exporting MIDI or WAV on Windows to a file whose name is near the file system's 255 limit (such as 251 ASCII characters plus ".out", or 85 CJK characters) should work. Today it probably fails. Users choose long names, and the export should write exactly the expected bytes under exactly that name.

Each writer first writes to a temporary file beside the destination and then renames it into place. The temporary name is the destination's file name followed by ".quenmar-", the clock reading, a counter and ".tmp". When the file name is already near 255, that tail pushes the temporary name past the limit, so the temporary file probably cannot be created even though the final name itself would be valid. The fix shortens the stem with a hash, and that belongs in the path code. In this Windows test file I only need to pin down the outcome from the user's side.

On Windows the limit counts UTF-16 units, but under wine the host's file system counts UTF-8 bytes. So I test two names: 251 'x' characters plus ".out", and 85 copies of U+8282, which is 255 bytes in UTF-8. For each writer I check three things. The message is empty. The folder listing holds only that one name, so no temporary file is left behind. The bytes read back equal expectedBytes.